The register test fixtures each open two stations, bench-A and bench-B, on one SQLite file, and each copies the same setup code to do it. I want that setup written once and shared, so that adding or changing a two-station test stays consistent and easy.

RegisterQueries builds its own URL from a TempDir, opens bench-A and bench-B through openAt with a shared TestClock, and asserts that both open. Then it seeds its writes. SharedSequence in another test file repeats that setup nearly word for word and holds the same four members. I am moving that setup into one fixture in the shared test helper header. The header then needs gtest included. SharedSequence becomes a plain alias for the new fixture. RegisterQueries has to derive from it, because it still seeds data and has its own helper.

RegisterQueries::SetUp calls the base SetUp first and then records its writes. If the base ASSERT_TRUE fails, it only returns from the base SetUp, and the derived SetUp goes on anyway. So I have to decide whether to add a HasFatalFailure check before the seeding runs. The protected members dir, clock, benchA and benchB keep their names, so the test bodies stay as they are. The existing tests are the check: they should pass unchanged.